Full-size renders with the cylindrical projections are slower than they should be. For every output pixel the mapping recomputes the whole projection step from scratch, even though parts of that work depend only on the column and other parts only on the row. We want full-size rendering to be able to reuse that per-column and per-row work so large images finish sooner. The output must stay bit for bit the same as today's pixel-by-pixel mapping for every projection, orientation and the linear setting. Otherwise a faster render would quietly change users' results.

Today MapPixel does everything for one pixel. It centres and scales the coordinate, then applies the final rotation, the scale, the circular-fisheye correction, distortion, centre/edges, slim/fat, the move and the H/V ratio. It then calls CylindricalProjection when the projection is cylindrical, and finishes with the perspectives, the lens curve, the initial rotation and the scaling to source pixels. CylindricalProjection computes X and Y directly from x0 and y0. Looking at each branch, every result is a product of one factor that depends only on x0 and one that depends only on y0. Examples are ProjectionAxisH(x0) times FitFactor(y0), and ProjectionAxisV or CenterEdgesV of y0 times FitFactor(x0). The Panini and fit calls are the expensive part, and the per-pixel loop repeats them W·H times when W + H would do.

I want to make that structure explicit rather than duplicate the projection math in a separate fast path. CylindricalFactors will return four factors: xCol and yCol from x0 only, and xRow and yRow from y0 only. A factor that doesn't appear in a branch stays at 1.0f. MapPixel then forms X = xCol * xRow and Y = yRow * yCol. Multiplying by 1.0f is exact, and each product keeps the same operand order the old code used, so every branch gives identical floats. That is the property I care about most. I also split the steps before the projection into MapFinalCorrections and the steps after it into MapFromProjection. A table-driven mapper can then call the same code, computing factors once per column and once per row and finishing each pixel through the shared tail. A second copy of the projection formulas would drift from the original sooner or later.

These helpers sit on the hottest path, so I mark them always_inline. MapPixel stays one straight-line function after inlining, and the split shouldn't cost the pixel-by-pixel path anything. The non-cylindrical case is unchanged: X and Y pass straight from the corrections to MapFromProjection.

The edge cases are the branches themselves. Landscape with CylindricalV puts stretch into xCol and FitFactor(x0) into yCol, while other landscape projections put FitFactor(y0) into xRow. Portrait with CylindricalH puts stretch into yRow, and other portrait projections put FitFactor(x0) into yCol. The linear flag swaps CenterEdges for the Panini axis on one side. Separability only holds if x0 really depends on the column alone and y0 on the row alone. Anything in the corrections that mixes the two, such as a final rotation, probably rules out the tables. Whatever decides when the table path applies has to check that, and I still need to review that decision in the separable mapping code. A comment in ProjectionAxisH also names where the angles are set up, and I'll bring it in line with the setup code.

Elsewhere, the full-size pass should take a mapper that uses the tables when they apply and falls back to MapPixel otherwise. Its column block can shrink as image height grows so each block covers enough pixels to keep source reads local. The progress bar and window input still need to be handled within a few tens of milliseconds.

The tests should pin down exact agreement. MapPixel's output must match the previous formulas bit for bit across both orientations, every cylindrical kind and linear on and off. The table-driven mapping must return the same SourceOffset as MapPixel for every pixel of a few small images under those settings. A setting that breaks separability must still produce MapPixel's results through the fallback.